The test sources are not laid out the way the project's formatter now lays them out. Reformatting them would show up as unrelated churn in later reviews, so they need to be brought into line. Only whitespace and line breaks should change, with no effect on any test's behaviour.

In the Portion test `OffersTheFivePortionsByName`, the `EXPECT_EQ` that compares the preset labels with the five expected names wraps the QStringList in the middle, after the fourth label. The formatter, as currently configured, would instead break after `EXPECT_EQ(` and put `labels` on its own line. Then the whole list of five portion names fits on one continuation line. The other test files call for the same kind of fix: long `EXPECT_EQ` calls on lists of strings, a long `mouseClick` call, a brace-initialised `QStringList` in `foodTexts`, a range-for initialiser, the `Rows` table and aligned trailing comments. It is probably a column-limit or bin-packing setting in the formatter that drives all of these.

I won't hand-tune any of the wrapping. I'll run the formatter and accept what it produces, so that the next run leaves the files unchanged. Everything inside the strings stays exactly as it is, including the full-width brackets and ×, and so do the expected values 50, 75, 100, 150, 200. The check is simple: the tests compile and pass as before, and running the formatter a second time yields no diff.